Saving a large packed logbook keeps the thread that owns the dives busy for the whole save, compression included. We want the costly coding of a packed logbook's blocks to run on another thread, while the owning thread only walks the dives. The file must come out byte-for-byte the same, and a text that is too long must still be reported up front.

Today encodeLogbook builds the whole file in memory through writeLogbook. Each block is compressed by Compressx as the FieldWriter fills it, so the coding runs on the thread that holds the DiveList. I could copy the dives and hand the copy to a worker, but a deep copy of a large logbook is costly and duplicates memory. A better cut is to let the owning thread write each block uncoded, as its u16 item count followed by its items. A separate pass, codeLogbookBlocks, then turns that buffer into the packed bytes and touches no dive. For this I'll give writeLogbook a private writeLogbookWith that takes a codeLater flag and passes it to Compressx through SetCodeLater. writeLogbook itself keeps its current behaviour by passing false. The blocks must still be split exactly where coding would split them, so the too-long check keeps firing during the walk. For a plain logbook the items are already the final file.

Since bytes can be reused across saves, I'll note that encodeLogbook reuses the memory bytes already holds. A size estimate such as plainSizeOf can probably reserve the buffer up front. The test should pin down that all four routes produce the same fnv1a hash on both a packed and a plain logbook. Those routes are writeLogbook, encodeLogbook, encodeLogbookItems followed by codeLogbookBlocks, and saveLogbook's file. An encode benchmark will show what the in-memory build costs.